When a value written to the mixers does not take, the user now sees only a general "setting failed" warning. It does not say which value failed, on which mixer, or why. There are two further problems. A value that never takes can go on being retried as long as other edits keep the write run alive. When the connection is already down, pending values sit through retry passes instead of failing at once. The wanted behaviour: each value fails after eleven passes of its own, whatever happens around it. With the link down, everything pending fails immediately. The warning names the failed values, their mixer and the reason.

Today SetData counts passes per run. Passes repeat until every read-back matches or eleven passes have failed. The count restarts when the number of linked mixers changes, and PassLimit (three times LastPass + 1) caps the whole run. When the run gives up, failFlags(mixer) lowers every flag of that mixer as Failed, and the user gets the bare SetFailed text. Nothing is counted per value, so one stubborn value shares the run's budget with everything else. If fresh edits keep arriving, that value is probably carried along pass after pass. When the link is down, the run still goes through its passes before anything fails.

Capping the run counter harder would be wrong, because the run counter restarts for good reasons. I want a pass count for each flagged value, kept in arrays indexed by mixer slot and pending flag id. A countPass step runs before each pass. It adds one for every flagged value, but first compares the value against the one the count was for. If the value was edited again, its count starts over, because the new value deserves its own eleven passes. After each pass, failWorn fails any still-flagged value whose count reached ValuePassLimit (LastPass + 1) and records it for the message. A value edited during a read-back can settle before it was ever counted. For that case lower() treats it as one pass so that passesOf reads 1..ValuePassLimit inside the settled callback, and then clears the count. failFlags gains a flag that says whether to record the lowered values. Some paths probably should not add anything to the message.

For the reason, reasonFor returns LinkDown when the comm reports the link down. It returns Kept when a read-back came in for that value this pass, meaning the mixer answered but kept its own value. Otherwise it returns NoAnswer. countPass clears the read-back record each pass. tellFailures shows one Warning dialog built from the collected list, clears the list and sets gaveUp. The text format lives in a separate helper, which names the mixer and the value and probably shortens a long list into a count. Also exposing flaggedWrites, the number of writes the next pass would make, helps callers and tests. Priority_2..8 must be counted together with Priority_1, since they are never sent alone. The sync layer around SetData probably needs a look too, for how it treats states set before the connection went down.

Tests need to pin three things down. First, with the transport lost, five pending values produce no writes and fail almost instantly. The message then names the first three with the link-down reason and counts the rest. Second, a value that never takes fails after exactly eleven of its own passes, even while other values are edited around it. Third, the existing "does not take" test should now expect the named value and the "kept" reason in the message.